A dialog that the program opens without a position should appear over the window that opened it, such as a preview dialog. Instead it appears centred over the frame. When a dialog opens from another dialog, it should land next to the window the user is working in, not somewhere else on the screen.

Today askerArea takes only the window id. It looks that id up with view(window) and returns an empty rect if no view is found. But applyGeometry calls it while the view is still being made, so the new window is probably not in views_ yet. The lookup fails, the rect comes back invalid, and the caller falls back to the whole primary screen, which centres the dialog. Even if the view were found, views_.find would sit at end() for an unlisted id, and the walk backwards would begin from the wrong place.

I'll pass the thread in from the caller, which already has state_->thread, and begin the walk at lower_bound(window). That works whether or not the window itself is listed yet. Frames are still skipped, and windows with invalid areas are passed over. The header and the applyGeometry call both need updating. A test should open a frame, a placed dialog, and then an unplaced dialog. It should check that the unplaced one is centred over the placed dialog and away from the frame's centre.